When the books live in a local file and a sales line that was already printed on a receipt is deleted, selling the same product again the same day can give the new line the deleted line's key. The old receipt then seems to claim the new line. 补打小票 on that line wrongly reprints the old receipt instead of saying the line is on no receipt. A new sale must never join an old receipt. The old receipt should still print the line it originally had, and the sale should stand even if the books refuse the update.

At present a receipt's lines in xpmx point at sales lines by 行号, the xsmx key, together with the product code and sale date. On a file store the key of a deleted last line is given to the next insert. If that next sale is the same product on the same day, every test receiptOf makes still matches, so the old receipt claims the new line. The receipt text lookup and N7Click treat the line as printed on that old receipt. A server never reuses keys, so the problem exists only on file stores.

I plan to break the link at the moment of sale. A new receiptbook::keyTaken would set 行号 to NULL on any receipt line naming that key. It would skip the work when the store is sharedByTills and return how many rows changed. The receipt keeps its stored name, quantity and price, so it still prints what it had. TReceiptDesk::sold calls it first. This has to run whether or not the till has print settings, because the ini check returns early. When rows change, it tells XsmxForm to forgetReceipts so no cached mapping outlives the change. An EJxcError is swallowed so the sale stands. I would rather not add more matching fields to receiptOf, since a line sold again can agree on every field.

The book-level test deletes a line, reinserts it under rowid 1 and calls keyTaken. It pins that only that receipt line is released, the other line still maps to the receipt, the receipt text is unchanged, and an unused key changes nothing. The counter test sells, prints, deletes xsmx, then sells again by keyboard. It pins that receiptOf returns 0, receiptText is empty, and N7Click gives one message containing "不在任何一张小票上". It also checks that xpmx still holds quantity 2.0.